The gain-reduction meter and the level meter each work out for themselves how far around an LED to repaint to cover its glow. They use slightly different formulas, and every caller passes that area into the shared level-LED drawing call. The repaint area should have a single definition so both meters stay in agreement and cannot drift apart.

Today GRMeter::ledRepaintArea expands the LED by 0.11 of its width plus one pixel. LevelMeter::lampRepaintArea expands it by 0.11 of the smaller of width and height plus one pixel. Both carry the same comment about drawLed's glow. Theme::drawLevelLedIn takes a repaintArea from each caller, uses it to decide whether to draw at all, and clips to it. Nothing ties that area to the LED rectangle passed alongside it, so a caller could hand over a mismatched pair.

I'll move the calculation into Theme as ledRepaintArea, using the min-of-sides form, which covers non-square LEDs correctly. drawLevelLedIn will then derive the area from led itself and drop its parameter. GRMeter::ledRepaintArea becomes a thin wrapper over row().led(i). LevelMeter loses its private helper, and its repaint calls and clip-LED paint section call the Theme version instead. For GRMeter, the result changes only if an LED is wider than it is tall: the area then shrinks to fit the height. I should check that GR LEDs are at least as tall as they are wide.

A test should pin down two things: for a given LED rectangle, the repaint area a meter invalidates is the same one drawLevelLedIn clips to; and a lit LED's glow is repainted fully when it goes dark.